The stream layer has two separate tests for a peer that goes away. One moves data both ways over a loopback TCP connection and waits for the read side to notice the close. The other closes a socketpair peer at once and checks that the next write fails. They repeat most of their setup, the write case never moves any data before failing, and the read case never checks that nothing is counted as an overflow or logged. I want one test that runs the same exchange for both ways a close is found, asserting the differing outcomes.

Today ReadsWritesAndReportsThePeerClosing accepts a TCP loopback connection, attaches it to a StrmOwner, sends an empty block and "hello", checks the caller's packet is left unchanged, reads "hello" at the peer, writes "abc" back and waits until three bytes arrive. It then closes the peer and waits for a status whose message starts with "read error: ", and for opened() to turn false. AWriteToAClosedPeerFailsAndDetaches uses a socketpair instead, sets service_name("x"), closes the peer before anything is sent and checks that one write gives "write error: Broken pipe", an overflow count of 1, a detached stream, and a single log line containing "SockStream[x]: write error, sendbuf=" and ", error=Broken pipe".

The weakness is that each test covers only half of the picture. The write-failure path is only tried on a stream that has never carried data, so a stream that worked and then loses its peer on write goes untested. The read path never checks that a plain peer close leaves the overflow counter at zero and writes nothing to the log, so a regression that logged or counted reads as overflows would pass. Keeping both bodies separate also means that any change to the shared exchange has to be made twice.

I will make a single test, ReadsWritesAndDetachesWhenThePeerCloses, that loops over a writes flag. Both passes run the full exchange: attach, activate, empty and "hello" blocks, the "abc" echo, and the wait for three bytes with a null status. After the peer closes, the write pass sends "hello" again so that the close is found by the write, while the read pass waits for the loop to see it. The expectations then split on the flag: the message prefix is "write error: Broken pipe" or "read error: ", the overflow counter is 1 or 0, and the two log substrings appear once or not at all. Setting service_name("x") in both passes keeps the log check meaningful for the read pass too. I am dropping the explicit success() check, since matching the error prefix already pins the failure down.

The write pass keeps using a socketpair rather than TCP, probably because a write to a closed TCP peer is not reliably refused on the first attempt, whereas a closed Unix stream peer gives Broken pipe at once. To keep one shape, the loopback listener and client are still set up on each pass; in the write pass the client is closed straight away and sv is refilled from socketpair. That is somewhat wasteful, but it keeps the body linear.

The Capture on std::cerr now starts only after the peer is closed, so logging from the normal exchange cannot leak into the counts, and the read pass's expected count of zero covers only the close. In the write pass, status is probably set synchronously inside message(), so RunUntil should return at once; in the read pass it needs the loop to run before the status appears. Both passes end with opened() false.

Nothing outside this test should need to change, assuming StrmOwner, Capture, Loop and the two helpers work as the old tests already used them. The test should pin down that the caller's packet keeps its length, that data flows both ways before the failure, which error message comes from each path, that only the write path counts an overflow and logs it, and that the stream detaches in both cases.